The request queue is being switched to real background transfers. Finished replies need somewhere to go. Right now the highscore and score requests have no way to be marked answered, and the world ranking reply has no buffer of its own. Until the score screens arrive, a successful non-empty reply should count as an answer.

At present this header declares the reply buffers for highscore, death and score requests, plus the pending and answered flags. Nothing in it turns a finished transfer into an answered state. The queue now runs on a libcurl multi handle, and dispatchReply hands each finished transfer to the handler for its kind. That dispatcher needs entry points for kinds 2, 4 and 9. I am adding handleHighscoreReply, handleScoreReply and handleRankingReply, each taking the transfer result. I am also adding a rankingReply string for the world_ranking_staggered.php reply.

The rank, skillpoint and ranking rules come later with the score screens, so I am keeping the handlers minimal. A reply stays in its buffer. A result of 0 with a non-empty buffer sets highscoreAnswered or scoreAnswered. An empty reply, or any non-zero result, leaves the flag false. The ranking handler does nothing for now. Tests should check that a failed or empty reply leaves the flag false and that a successful non-empty one sets it. I also still need to check that the dispatcher maps each of these kinds to the right handler.